When the daemon cannot start (a client URL that is not http, an unreadable or bad credentials file, a pid file it cannot create, or a port it cannot open), the reason only goes to the log at ordinary levels, and nothing appears on stderr. Whoever launched it sees only an exit. Every such fatal reason should always be logged at error level and also printed on stderr, prefixed with "mm7_server: ".

Today each start-up failure calls log_error and then either returns false to its caller or calls std::exit(1). This covers check_client_url, load_client_auth, write_pid_file, signals_init, the xgate socket and bind, the server socket, setsockopt, bind and listen, and fail_start. The metrics port failure is worse: it goes through log_printf, so it is not even at error level. None of these write to stderr, so an operator running the daemon by hand, or a supervisor that only captures stderr, gets no explanation. I want one fatal-level call. It logs at error level as before and also writes the same text to stderr behind the "mm7_server: " prefix, whatever --loglevel is. It does not exit by itself, because some sites return false and let the caller decide the status. That keeps the different exit codes, 1 and 255, intact. I will switch every start-up failure site to it, not only the ones in this file, so the behaviour is uniform.

The start-up test should check, for each failure, the exit code, the logged message, that the later milestone never appears, and that stderr starts with "mm7_server: " and contains the same message. I will add a case where the metrics port is already taken and --loglevel is info. That case must release the kernel-port holder first, so that start-up gets as far as opening the metrics port.